The test helper that answers message boxes does so by polling every 10 ms for the active modal widget and clicking a button on whatever QMessageBox it finds. That makes tests depend on timing and on a box actually becoming the active modal widget. A box that is never shown modally, or a second box that appears before the next poll, can be missed or answered in the wrong order. Tests should get every message box the program raises, in order, answered with the wanted button, and their title, text, details, buttons, icon and default recorded. No real modal dialog should need to open.

Today MessageBoxWatcher starts a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() whether a QMessageBox is up. If one is, it records the box's properties and clicks the requested button, or the first button when the requested one is missing. It then stops and deletes the timer and, if a follow-up answer was asked for, builds a nested watcher for the next box. The destructor only stops the timer if nothing was seen. The whole scheme rests on the box running a real nested event loop and becoming the active modal widget before the test gives up.

I want boxes to reach the tests directly. The message-box module in frame/ui/message_box.h now keeps one settable answerer. execMessage and the new execMessageBox hand the box to that answerer instead of calling exec(), and return the standard button of the button it returns. showMessageLater hands its box over on a zero-delay single shot and clicks the returned button. DataEntryWindow::confirm goes through execMessageBox as well. The watcher therefore becomes a thin client: it installs a lambda through setMessageAnswerer and keeps the answerer it replaced. I prefer this to tightening the poll interval or hooking focus changes, because those still race against the event loop. The hook is deterministic and also covers boxes that are never shown.

Chaining needs care. When the lambda fires, it gives the previous answerer back via std::exchange on previous_ before it creates the `then` watcher. That way the nested watcher captures the right predecessor and can restore it in turn. This is safe inside the call because execMessageBox copies the answerer before invoking it, so replacing the global while it runs does not destroy the running function. If no box ever came, the destructor restores previous_. The class captures `this`, so copying it would leave a dangling answerer; I delete the copy constructor and copy assignment.

On edge cases, a box lacking the requested button still gets its first button. If a box has no buttons at all, the lambda returns null. For an exec-style box that yields NoButton, and for a later-shown box nothing is clicked. Once seen is true, the destructor leaves the global alone, because it was already restored. Any code path that still calls QMessageBox::exec directly would bypass the hook, and that still needs a look across the project.

Tests should pin down a few behaviours. A box from execMessage is answered without opening and its text, details, buttons, icon and default are recorded. A two-step watcher answers two consecutive boxes in order. A box from showMessageLater is clicked once the event loop runs. A watcher destroyed unanswered leaves the earlier answerer, or the user, in charge again.